The mode editor's setting lists (print speed, the two direction lists, the white and varnish sources, and the origin-mode lists) should name each choice the way the print screen does, for example "高速", not show a bare number. Likewise, the white and varnish lists in the print dialog should carry names. Whatever an operator picks must still be saved into the mode as that entry's position in the list, so existing modes keep their meaning. Nothing checks this today, so a list that slips back to plain numbers, or that saves the wrong value, would go unnoticed.

In the mode editor, each setting list writes the chosen entry's index into the mode record at a fixed offset. Speed goes at 24, white at 48, the two direction lists at 68 and 72, varnish at 76, and the others at 80, 288 and 292. The operator only sees the text, though, and an index is no use to a person unless it is named the way the print screen names it. I want tests that read what each list actually contains and check that the position chosen is still what gets saved. The print dialog's white and varnish lists need the same check.

Reading a combo's entries and judging whether an entry is "just a number" are needed in at least two test files. So I'll put both helpers in the shared test support, next to the picture helpers, and not inline them in each test. Reading an entry asks for its length first, and that length can be negative on error, so I clamp it at zero. I then trim the buffer at its first terminator. The bare-number check accepts only digits, spaces, dots and minus signs. It also returns true for an empty string, which is what I want: a blank entry is no more a name than a number is.

For the editor test, each list gets an exact entry count: four for speed and both directions, eleven for white, six for varnish, two for one origin list, six for the other two. No entry may be a bare number. I also pin two exact names, "高速" as the last speed and "单向 2" as the last entry of the second direction list. I pick the last entry in every list, since that catches an off-by-one or a clamped value. Then I press update, look the mode up again by its id, and check that each offset holds the count minus one.